The station's view of its rotator and radio is tied to a radio-only class, so the unattended pass runner cannot reach the equipment through the same read-only view. Rotator and radio handling should live in its own equipment area. The view should expose what that area needs: the site together with the chosen orbit model, the station directory and the selected satellite. It should also report the KISS remote from one source.

Today StationView keeps a pointer to a StationRadio, set once by the station. It walks StationRadio::devices() to fill equipment() and asks it for antennaDirection(). site() returns only latitude, longitude and height. kissRemote() builds "host:port" itself from link_.host() and link_.portText(), and Station::applySettings repeats that same joining for Label2. I am moving the rotator and radio code into an equipment module as StationEquipment. That code needs a narrow view of the station, so StationView will also implement an EquipmentView interface. site(), stationDir(), selectedName(), selectedElements() and isSelecting() become overrides. site() also carries the OrbitModel that is now copied from the settings into the config, so a pass computation uses the same model as tracking.

I prefer routing through the existing view over handing the equipment the whole Station, because the view is already read-only and lives as long as the station. The pointer still starts as null until setEquipment is called, so equipment() keeps returning an empty list and antennaDirection() keeps returning nullopt before then. kissRemote() should delegate to link_.remote() so the label and the view cannot drift apart. Tests should pin that kissRemote() still reads "host:port", that the site carries the configured orbit model, and that the empty and nullopt results hold while no equipment is attached.